The service binary test for install, reinstall from an awkward path, and uninstall also checks, after the first install, the exact ExecStart line of the unit, that the rules file exists, and that systemctl enable was called. The packaging tests already own those checks. Repeating them here makes this test break for reasons it isn't about. The test should keep only the checks that are its own.

Right now, InstallReinstallFromAnAwkwardPathAndUninstall runs the binary with -i from the build directory. It then asserts the success message in the log, and that the unit contains ExecStart pointing at OVANTA_HARDWARE_EXE. It also asserts that the rules path exists and that systemctl.calls has both "enable ovanta-hardware.service" and "start --no-block ovanta-hardware.service". The files the install writes and the enable call are the packaging tests' job. If the unit format or the enable step changes, the failure would show up twice, and this test's purpose gets muddied.

I'll drop the ExecStart check after the first install, the rules-exists check, and the enable check. I'll keep the log message and the start --no-block check, and extend the comment to say why the rest is left out. The check on ExecStart after the second install from the awkward path stays, because the repointing is what this test is about. Whether `rules` is still used later in the test (probably by the uninstall part) needs a look, so no unused variable is left behind.